Today each driver scans the bus afresh every time it lists ports or HID devices, and a device that vanishes between listing and opening is treated as a refusal. The drivers should all share one listing of present devices, refreshed only when needed. A device found gone should prompt a fresh look rather than count as the port being refused.

Today CdcDriver::listProducts calls ports_.enumeratePorts() with no argument, so every pass goes back to the system listing on its own. In discover, any result other than OpenResult::opened sets refused_, so a device that disappeared between listing and open ends up looking like one that was refused. Now that the drivers list through a shared directory reached by context().devices, I pass it to enumeratePorts, as the HID and RS drivers also do. A notFound on open then means the cached listing is stale. When that happens I call context().devices.invalidate() so the next pass sees a fresh listing. I also leave notFound out of refused_ and simply return.

I keep refused_ for real refusals (busy, denied), because those are probably what callers report to the user. The notices.opened call stays ahead of the check, so the outcome is still reported either way. A test should unplug a device between listing and opening. It should then check that refused_ stays false and that the next listing no longer holds the device.